Several test files each define their own file-local helpers with the same generic names, such as a book writer, a shelf entry builder or a GBK conversion helper. When the test sources are compiled together into one translation unit, probably as a unity build, these helpers collide or become ambiguous, and the suite cannot be built that way. Each test file's helpers should keep working without clashing with the others.

In the hang-watch test, the file-local WriteBook takes a file path and a number, writes a two-page book titled "Book N" and returns the path. The page-escape tests have a WriteBook of their own, taking a path, page markup and optional TBookFields. The shelf filter tests build entries with Entry, and the keyboard tests use Gbk and PackBook. Each helper sits in an anonymous namespace, which only separates files that are compiled on their own. If several sources are merged into one unit, which is probably what a unity build does, the two WriteBook overloads share one namespace and the generic names are likely to collide with other helpers. I can't rely on overload resolution to keep that safe.

Wrapping every file in its own named namespace would also work, but giving each helper a name tied to its file is simpler and keeps every call site readable. In this file I rename it to WriteHangBook and update the single loop that writes the books. The body does not change. The sibling files get the same treatment. While I am here I reflow the long ADD_FAILURE message so the formatter accepts it; the message text stays the same. The test itself doesn't change. The check that matters is that the suite still builds and passes, both with files compiled separately and merged into one unit.